When a folder that is being read or verified fails, the error dialog's skip button says "Skip File". Skipping there leaves out everything inside that folder, so the button should say "Skip Folder". Otherwise users misjudge how much they are dropping from the job.

Right now `TheFrame::answerPrompt` labels the skip button with `tamzel::promptSkipLabel(prompt.kind)`. That helper returns "Skip Folder" only for `PromptKind::CreateFolder`. An `OpenRead` or `QueryFile` prompt about a folder therefore gets "Skip File". The kind alone can't tell a folder from a file, but folder paths end in "/". So I'll give `promptSkipLabel` the path as well and return "Skip Folder" when the kind is `CreateFolder` or the path ends in a slash. The path parameter defaults to nullptr so that callers passing only the kind still compile. A null or empty path means "Skip File" unless the kind is `CreateFolder`.

The console prompt uses the same helper and should pass `prompt.path` too. I also need to check any other callers. A test should cover folder and file paths for several kinds, a `CreateFolder` path with no trailing slash, and a null path.